The "Your model" list on the panel does not reflect the model actually in use when it was chosen some other way: by --model, the config file or the last session. When a model fails to load, the list should show none. The panel should always match what the user is driving.

Today the combobox "ModelCombos" only changes when the user picks from it. Seafold::selectOwnModel is probably the common path for every source of a model choice, including --model, the config and the restored session. It calls mOwnModel.select but never tells the panel, so the list can show a stale entry or nothing. I'll add a Panel method that takes the mesh name. It finds the mesh in mModelFiles, clears existing selections, selects the matching index, and sets the editbox text through modelListName. An empty name clears the text. Seafold calls it with the name on success and with an empty string on failure, since a failed select leaves the user without a model.

There are a few edge cases. The panel window may be missing, so the method returns early on a null combobox. A mesh that is not in mModelFiles still gets its name shown in the editbox, with no row selected. If Panel.cpp doesn't already include <algorithm> for std::find, that still needs checking. A test should select a model through a non-list path and check the combobox selection and text. It should also check that a failed selection leaves both empty.